In the CRC-16 table builder, the local array has the same name as the file-level table it fills. A reader can't easily tell which one an expression refers to. Rename the local so the two are distinct, with the computed table unchanged.

make_table builds the 256-entry Sarwate table for the reflected register using reflected_poly. Its working array is called table, and its result is then stored in a namespace-scope constant that is also called table. The namespace-level name is declared after the function, so the compiler probably never sees an actual shadowing conflict. Still, anyone reading the loop has to stop and check whether table[b] writes to the local copy or to the constant. It also means a later reordering could bring the outer name into scope and trip shadow warnings.

Renaming the local to out fixes this. I am not renaming the global, because code that looks up CRC entries probably refers to it by that name, so changing it would reach beyond this function. The loop bound, bit logic and return stay exactly as they are. A test should check that the resulting table still matches a straightforward bitwise CRC-16 computed with reflected_poly over each byte value, so the rename is proven to leave behaviour untouched.